Each entry in a part's note list stores its length code and pitch name as two heap-allocated strings. A song with a very large number of notes therefore takes far more memory than it should, and both reading a file and rebuilding the note list spend their time creating strings. Note entries should be small, fixed-size values, and large songs should load faster. Editing, halving and doubling, fitting, and the end-of-track marker must behave exactly as they do now.

At present NoteEntry carries two std::string members, length and pitch. MakeEndMarker, InsertNote and BuildNoteList fill them by building strings from kEndOfTrack, from InsertNote's string_view arguments, from LengthCodeFromTicks and from PitchNameOf, and isEndMarker compares the length against the literal end-of-track text. With strings inline, an entry is large and needs an allocation whenever a code outgrows the small-string buffer. The set of lengths and pitches is small, so I am replacing both fields with compact value types, NoteLength and PitchText from the note texts header. NoteEntry shrinks to 20 bytes, and a static_assert will hold it there. In this file that means NoteLength::EndOfTrack() for the marker, NoteLength::FromTicks for durations, and PitchText::Of for pitches. InsertNote assigns its string_view arguments directly, so these types need to convert from text.

The loader gets a fast path for one-byte note codes, and it stops calling EnsureCapacity after every code. To let it raise capacity in one step, I am adding EnsureCapacityFor(song, count). It should reach the same capacity that repeated EnsureCapacity calls would reach as a part grows note by note, but I need to check that its arithmetic matches for every count. Callers that read length as a string (Describe, the test helpers, halve and double) need explicit conversions or NoteLength overloads. The fitter passes negative numbers through std::max to 0 so that they still map to a rest. Tests should cover round-tripping every length code and pitch, detection of the end marker, and capacity matching after a load.